The profile image builders assume a single mouse. The buttons image always fills every button slot and swaps buttons 3 and 4. The polling image uses a fixed 125/250/500 Hz interval table and sends 1 ms for anything else. The lighting image switches on hard-coded mode numbers and always gives mode 6 a length of 23. Any other mouse, whether it has fewer buttons, a different slot order, other report rates or other lighting modes, gets wrong bytes. These images should follow the description of the connected mouse, and the present mouse should still get exactly the bytes it gets today.

Today BuildButtonsImage loops over all BUTTON_COUNT slots. It maps each slot to a button through the constexpr buttonOfDeviceSlot, which swaps slots 3 and 4, and writes the code at offset 2 + 3*slot. BuildPollingImage reads SentPollingRateIndex and turns indices 0 to 2 into intervals 8, 4 and 2, with 1 as the fallback. BuildLightingImage rejects any mode at or past LIGHTING_MODE_COUNT. It then switches on literal mode numbers: 1 carries a direction byte, 2 the chosen colours, 3 the first colour, 6 every slot with a fixed length of 23, 7 the first chosen colour, and everything else is bare. All of these facts belong to one mouse but sit in the image code itself.

Elsewhere the same facts are moving into a MouseModel. It carries the buttons with their default labels and codes, the report rates with hz, index, dial name and interval, and the sensors with default DPI levels. The defaults reset and the set command already read from it. The image builders should take the model as a parameter and get all of these facts from it. I give the new parameter a default of DefaultMouse() in the header, so existing callers and tests still compile and still describe today's mouse. That only holds if DefaultMouse really gives the current slot order, intervals and lighting traits, so I need to check it. I will retire the free buttonOfDeviceSlot and use the model's version, so the swap is defined in exactly one place.

For lighting I could have kept the switch on mode numbers and only asked the model whether a mode exists. But then a new mouse whose mode 6 behaves like today's mode 2 would need edits here again. So the model's lightingMode(mode) returns traits, or null for an unknown mode, and the switch runs on a payload kind instead: Direction, ChosenColours, FirstColour, EverySlot, FirstChosen or Bare. The direction byte must come from the actual mode, not the literal 1. The EverySlot length becomes 2 + 3*slots. With eight slots that is 26, not 23, so today's mode 6 probably sends seven slots, giving 23. That has to be confirmed against the model. SentLightingColourSlots now takes the mouse as well, and I compute it once outside the switch.

For edge cases: the buttons loop runs to min(buttonCount, BUTTON_COUNT). A slot whose mapped button falls outside 0..BUTTON_COUNT is skipped and stays zero, so a sparse description cannot index past the profile's buttons. In the polling image, an empty rate list leaves the image all zero. An out-of-range sent index is clamped to the last rate. That replaces the old 1 ms fallback, so for the default mouse I have to check that the last rate's interval is 1 ms, or an index of 3 or more would change behaviour. An unknown lighting mode still sends an all-zero image.

Outside this file, the callers that build images for a real device should pass the store's mouse instead of relying on the default. The set command already bounds button indices by the model and lists the model's rates in its error text. Tests or code that used buttonOfDeviceSlot directly will need to move to the model method.

Tests should pin byte-for-byte equality with today's images for the default mouse: the 3/4 swap, intervals 8, 4 and 2, and the value at a clamped index, plus every lighting payload including the mode 6 length. They should also feed in a small custom model with fewer buttons, a different slot map, a shorter rate list, an empty rate list and a remapped lighting mode, and check the zeroed and clamped results.